The command line, the preview and the conversion each keep their own copy of the GIF settings: scale, speed, sampling, colours, loop and lossy. Each copy has its own ranges and checks, so these can drift apart. The settings should live in one shared description. The CLI options should carry it in the job's own units, and the CLI should validate the options against one common table.

Today CliOptions holds scale, speed, sample, lossy, colors and loop as loose ints and bools, with defaults taken from Defaults.h. ParseCommandLine has a separate branch for each flag, with hand-coded bounds. --colors has its own power-of-two check and a literal list of allowed values in its message. The conversion takes a different struct (TConversionParams plus TClipInfo), and the preview has yet another (TPreviewOptions). Adding an option such as ping-pong or end-pause therefore means touching several places.

I will replace the loose fields with a single TGifJob member named gif and include GifJob.h in place of Defaults.h. threads stays in CliOptions, because the CLI limits it to 1 to 64 while 0 means one per core. The parser can then look each argument up in an option table. Flags set the field to 1 or 0. Numeric options are parsed within the table's min and max, and values are checked against allowed() when the option has one. The error message lists the allowed values it builds from the table. Every reader of o.scale, o.colors and the other old fields has to move to o.gif. Tests should confirm that --no-loop turns loop off, and that --colors 5 is rejected with the same message as before.